Opening a table-type recordset, calling SetIndex, seeking a key and saving that row each read the rowids of the whole table. Every Update reads them again. In a database that holds many projects, an import that writes a few rows per table therefore rereads thousands of unrelated rows for each write. The work grows with the database instead of with the project being imported. Open, SetIndex, Seek and Update on a single row should cost the same whether the table holds ten rows or a million. MoveNext, MovePrevious, MoveFirst, MoveLast, RecordCount, EOF_, BOF_ and Delete must behave exactly as they do now.

Today TableRecordset keeps one model of the table: `rowids_`, the rowid of every row in the current index order, with `positionOfRowid_` to map each rowid back to its position. The constructor and SetIndex call `requery()` and then `moveTo(0)`. Seek goes through `moveToRowid`, which calls `requery()` when the rowid is not already known. `writeRow` calls `requery()` unconditionally after every insert or update, because the row may have a new key and so a new place in the order. `requery()` is a full walk of the table, so every one of these operations is linear in the table size, even though the caller only wants one row.

Most of this work needs nothing but a rowid. The first row under an index is a `SELECT rowid ... ORDER BY ... LIMIT 1`. A Seek already yields the rowid of the match. A write already knows its rowid, or the new INTEGER PRIMARY KEY value. Reading the current row is a lookup by rowid. Only a move by position, or Delete (where the state afterwards continues from the deleted row's position), really needs the full list. So I want the list read lazily. A `listed_` flag will say whether `rowids_` is valid in the current order. A row found by key is held in a "located" state, with `locatedRowid_` set (or empty, meaning after the last row) and no position yet. When a move arrives, `listRows()` requeries if needed and gives the located row its position.

I considered keeping `rowids_` up to date incrementally, or making moves into keyset queries ("next key after the current one"). The first still reads everything at open. The second would throw away the position model that RecordsetBase is built on. The lazy list keeps RecordsetBase as it is, apart from three small pieces. I split `dropEdit()` out of `moveTo`. I also add `placeAt(position)`, which sets the position without touching the current row, its pending edit or the after-Delete state, because being placed is not a move. I also expose `isClosed()`.

Because the located row has no position, TableRecordset has to answer EOF_, BOF_, HasCurrent and RecordCount itself. EOF_ is true when there is no located rowid. BOF_ when located is false if a row is current. If the recordset is past the end, BOF_ is true only when the table is empty, which takes a one-row probe rather than a count. RecordCount uses the list if it is listed, and otherwise runs `count(*)`. The four moves call `listRows()` before delegating. If the located row has vanished from the freshly read list, it falls to `rowCount()`, after the last row. `locate` keeps the cheap path: if the list is valid and already contains the rowid, a plain `moveTo` is enough. A rowid the list lacks means the list is stale, so it is marked unlisted. `writeRow` uses `currentRowid()`, because the current row may have no position. It then marks the list unlisted and locates the written row. `removeCurrentRow` lists first, and if the row has no position among the rows (deleted elsewhere), it refuses with an error instead of indexing out of range.

The header comment changes to describe when rowids are read. `<optional>` has to be included.

Tests should count statements rather than time them. A test should open a large table, set an index, seek a present key and a missing one, then Edit or AddNew and Update, and check that the rows returned and the full-scan steps stay small. Another test should pin the semantics. MoveNext after a Seek must continue from the sought row. MovePrevious after an Update that changed the key must continue from the row's new place. EOF_ and BOF_ after a failed Seek must be correct, and a move backward from there must work. EOF_, BOF_ and RecordCount must be correct on an empty table. An import test over a database padded with other projects' rows should assert the same bounds.